The code calls sessions with devices the user has never acted towards "passing" sessions, while the rest of the codebase, including new_device_ids and NewDeviceBounds, calls these peers "new devices". This applies to the bound on those sessions, the node options and constants that size it, the per-address dial rate and the receive-slot flag. Two words for one idea make it harder to see that the session bound, the dial rate and the new-device bounds all cover the same set of peers. The node's behaviour must not change. Tests that lower these bounds keep working, but under the new option names.

Today `bound_passing_sessions` runs after `start_session` registers a peer. It collects the ids from `new_device_ids(node)` into a set named `passing` and returns early unless the new peer is in it. It then counts the other sessions from that set, both in total and at the same address, and evicts the oldest by serial with bye while either count exceeds `max_passing_sessions` or `max_passing_sessions_per_address`. So the code already decides "passing" by calling new_device_ids. The word "passing" is only a label on that set, and the label does not match the name of the predicate.

I am renaming everything to match that predicate and keeping all logic as it is. The function becomes `bound_new_device_sessions`, the call in `start_session` changes with it, and the comment talks about new devices. The local set becomes `strangers`, which matches how the header comments and the test name already describe these peers. I am not renaming it `new_devices` because the node already has a `new_devices` member, and a local of the same name would be confusing. The loop, the sort by serial, the over_total/over_here checks and the rule that the user's own devices never give way all stay exactly as they are.

Other code has to follow. The option fields become `max_new_device_sessions` and `max_new_device_sessions_per_address`, and their constants are renamed to match. `passing_session_bound` becomes `new_device_session_bound`. The dial-rate constants and `tuning.passing_dial_window` get "new id" names. The `passing` parameter of `take_receive_slot` is renamed too. Tests that set the old option names need updating. I should grep the project for any leftover "passing" in comments, the tuning struct and other callers. No new test is needed. The existing eviction and descriptor-bound tests should pass unchanged apart from the renamed fields, constant and function, and passing them shows the behaviour is the same.